Route lines on the flat map go wrong in several ways. A hop that crosses the Pacific, such as Auckland to San Francisco, is drawn the long way across the whole map instead of leaving one edge and coming back in at the other, the way coastlines do. In a deeply zoomed view, far-off ends become enormous pixel values, and the folding trick for very negative y bends the line off its true direction. On the globe, scrolling vertically moves the dots and features but leaves the route arcs behind. Lines should take the shorter way round, stay cut to the map, and move with everything else.

Right now draw_flat_line turns each end into a pixel on its own and draws one segment between them, so it never splits. The screen_x lambda adds a world width to an end with negative u. In an unwrapped view, an end that lands outside view.left..view.right goes back to the raw value. Y goes through fold_far_y, which folds anything at or below -32769 to the remainder of its rounding divided by 32769. Because the ends are independent, nothing knows that Auckland and San Francisco are closer across the 180° meridian than across Africa. And once y is folded, the segment no longer points where the route goes; it only lands somewhere in integer range.

I want to work in world pixels with doubles the whole way and round only at the very end. First I take the x difference between the ends and bring it into ±ww/2 by adding or subtracting ww. That gives the shorter way. If the far end x1 + dx still lies within 0..ww, it is one piece. Otherwise I split at the seam it crosses, 0 or ww, and interpolate y there. The second piece then starts from the opposite edge at the same height, so the two halves meet the edges at one y.

Each seamless piece still has to appear wherever the view can show it. A region can straddle the seam or sit just beside it, so I lay the piece out at shifts of -ww, 0 and +ww relative to view.left. I skip a copy whose x range lies entirely at or before 0 or at or beyond the visible width. This replaces the wrap-and-unwrap guessing in screen_x. A hop just west of a region that straddles the seam now runs off the left edge, because its real position is there. Then I clip each copy with Liang-Barsky to the box 0..ww by 0..wh in screen pixels. The far ends are cut while keeping the line's direction, so the values passed to round_pixel stay near the map and fold_far_y is no longer needed. The parallel case, where p is 0, rejects the piece if q is negative. If t0 passes t1, nothing is drawn.

Ties: a dx of exactly ww/2 is not changed, and an end exactly on 0 or ww counts as inside, so there is no split. When a split happens dx cannot be zero, so the seam interpolation is safe. Painting elsewhere also clips to the map area, world_w+1 by world_h+1, so anything left over does not spill into the black margin of a large window.

On the globe, draw_globe_arc places the ends with on_sphere using the raw map y. The features and dots move by view.y_offset, so I add a lift of y_offset times 65536 over world_h in map units. For that, on_sphere's map_y must become a double, because the lift is fractional. It is probably worth checking whether the end_visible test at the arc's ends should take the same offset into account.

The tests should pin down these cases. The Auckland–San Francisco hop in a full-world view gives two segments: the first starts at Auckland's dot and ends at x 831, the second starts at x 0 at the same y and ends at San Francisco's dot. In a zoomed region across the seam, a hop from just west of the left edge starts at x 0, and the two pieces meet at the seam inside the view. The zoomed south-pole view gets cut ends instead of folded ones. All of this uses the caller's pen. The old test that expected a single unsplit segment and folded y values has to go.